Every dialog's layout checks are scattered across its own test file, and each one is written a little differently. frm_new's test checks label alignment and default buttons, while frm_pchange's does not. Listing dialogs are checked in one long test. Keeping the layouts honest should not depend on which file you open. Each dialog should have its caption, size, controls, tab order, starting focus and password boxes checked the same way from one description.

Today the frm_pchange test fixture has its own Layout test. It opens the dialog and checks the caption "Password Change" at 3525 by 2295 and the eight controls with their texts and twip positions. It also checks the tab order from txt_old through Command2, that focus starts in txt_old, and that each of the three boxes uses password echo with a maxLength of 15. FrmNewTest and ListingDialogsTest carry near-copies of the same checks, but each covers a different subset. For example, only frm_new checks that the right-aligned label and the buttons are not default.

I'm moving all of these into a single table-driven test. It describes each dialog with its caption, size, control places, tab order, password boxes and field labels, plus a way to open it. frm_pchange is opened by clicking cmd_pword on the list window rather than through this fixture's openDialog. So here I only delete the Layout test. Its exact numbers need to reappear in the table entry, including all three labels as right-aligned. The behavioural tests in this file stay as they are. The new test should pin down every value the old one checked, so that nothing gets weaker in the move.